The function that turns a value into a bytes object keeps its own per-thread output buffer and its own "already dumping" flag, separate from the dump module's per-thread nesting count and snapshot stack. I want one place to own this warm per-thread state, so any caller that needs bytes gets the same reuse and nesting behaviour.

Today dump_with keeps a thread_local Bytes t_out, which it reuses, and a t_busy flag, restored by a small Busy guard. A nested dump, such as a __repr__ that dumps, gets a fresh local buffer instead. Meanwhile dump_value counts nesting with its own t_nesting and keeps t_held warm for the outermost dump. So two separate mechanisms answer the same question, "is a dump already running on this thread?" They can disagree, for example when the outer dump came in through dump_value rather than dump_with, and every caller that wants bytes would have to copy this logic.

I plan to put the nesting depth, the held stack and the output buffer into one thread-local struct in the dump module. A single entry point that returns bytes will check that depth: if nesting is above zero, it dumps into a local buffer; otherwise it clears and reuses the thread's buffer. dump_value will pass through to the same internals. dump_with then shrinks to a call to that entry point. The rule that drops any buffer whose capacity is above 1 MiB after use stays, now written with a size_t shift. Tests should pin down a __repr__ that dumps during an outer dump: both results stay intact, and the inner dump does not clobber the outer buffer.